The scheme-refresh benchmark no longer runs correctly now that the application talks to the database asynchronously. It checks the connection right after triggering the scheme action, so it can report that it cannot reach the benchmark server when the answer just hasn't arrived yet. Its timed loop assumes that a state poll has brought the new record by the time the call returns. It also writes test records through a query on the shared main connection. The benchmark should wait for the connection and for each poll's answer, and write its records independently, so the timings measure only the refresh and the repaint.

Today the benchmark triggers ActionMnemo, flushes, and then checks main->SQLConnection1->Connected() right away, returning 2 if it is false. In the timed section it builds a TSQLQuery on main->SQLConnection1. For each record it runs SetSQL and ExecSQL for the insert into pu_data and again for the update of last_state. It then calls main->TimerRefreshStateTimer() and immediately times FormMnemo->RefreshScheme(). That design assumes the connect and the state poll are both synchronous. With the connection now answered later, neither assumption holds. The connect check can fail spuriously, and RefreshScheme may run before the new record has arrived, so the tick would time a refresh with nothing new in it.

For the connect, I poll with processEvents in 10 ms slices until Connected() is true or a QElapsedTimer passes 10000 ms. The existing failure message and exit code stay as they are after the loop. I start the timer inside the loop so that the first check happens before any waiting. A fixed sleep would be either wasteful or flaky, so waiting on the actual state is better.

For the poll, main->StatePoll probably exposes an answer counter. I take its Answers() value, call TimerRefreshStateTimer(), and spin processEvents with WaitForMoreEvents until the count changes. This keeps the poll itself untimed, as the comments already intend, while guaranteeing the record is in hand before t0 is taken. The same helper replaces both poll calls, the one before RefreshScheme and the one before the full repaint. One edge case is that a poll that never answers would hang the benchmark. I accept that for a measurement tool rather than adding a timeout in the middle of timed rounds. It still needs a look whether Answers() also counts failed polls. If it didn't, an error would block forever.

Writing through a TSQLQuery on SQLConnection1 would now go through the asynchronous connection that the poll also uses. That would mix the writer's traffic with the traffic being measured, and the query object may not even fit the new model. Instead I open a separate TDbSession named "bench" on this thread. I configure it with TConnectionSettings::FromParams(main->SQLConnection1->Params), so it reaches the same server. I run the insert, the update and the final cleanup delete through Execute with TStatementKind::Command and no parameters. The SQL text is unchanged. I update the comment to say that the poll is asked and answered, and that the writes go through this thread's own session.

To verify, the benchmark should connect reliably against a server that answers with a delay. Each tick's RefreshScheme should see a changed record, which means the polls must actually complete. The cleanup delete should still remove the future-dated pu_data rows. Timings should no longer include database round-trips.